The link library needs the same UTF-8, UTF-16 and Latin-1 conversions that the file utility already has: appending a code point, validating and sanitizing UTF-8, Latin-1 to UTF-8, UTF-8 to UTF-16LE bytes, and conversion to and from u16string, plus the streaming UTF-16 decoder. At present these live only in the file utility under namespace qr, so the link library cannot use them without copying code. There should be one shared implementation, and existing qr callers should keep compiling unchanged.

Right now the text codec header declares its own kQrReplacementChar and the conversion functions QrAppendUtf8, QrIsValidUtf8, QrSanitizeUtf8, QrLatin1ToUtf8, QrEncodeUtf16Le, QrUtf8ToUtf16 and QrUtf16ToUtf8, all in namespace qr. CQrUtf16Decoder lives next to them and includes this header. The link library cannot reach any of it without depending on the file utility. I want to move the decoder into platform/CQrUtf16Decoder.h and the conversions into platform/QrUnicode.h, both in namespace qrplat, so the file utility and the link library share one definition. I could make the link library depend on the file utility instead, but that points the dependency the wrong way. Copying the code would let the two versions drift apart.

To keep qr callers unchanged, the codec header includes both platform headers and re-exports every name with using-declarations. QrDetectEncoding, the BOM constant and the enums stay in qr. The decoder's source file moves too and includes platform/CQrUtf16Decoder.h in place of the old decoder header. Any file that included the old decoder header, such as the file utility's test, now includes QrTextCodec.h. The build files for both libraries probably need updating as well, and I still need to check that. Tests should pin down that these names resolve through qr, and that the existing behavior is kept: invalid input becomes U+FFFD, and a surrogate split across units decodes correctly.